The capture writer struggles when a fast line delivers megabytes at once. The worker renders a whole batch into memory before writing any of it, and the thread handing bytes in pays for a wake-up on every item. There is also a wrong split: when the worker is late, a text-log line can be ended as idle even though its next bytes, which arrived well within the idle time, are already waiting in the queue. Large input should reach the file whole and in order, with bounded memory, and a line that is still flowing should never be cut.

Today `enqueue` reads `clock_()` before it takes the mutex and then calls `wake_.notify_one()` unless it returns early because it is stopping. The worker in `run()` takes a batch and clears `out`. It then renders every item of the batch into that one buffer: raw bytes, or `LogFormatter` lines and events. After that it calls `flushAll` when stopping or `flushIdle(clock_(), out)` otherwise, and writes the buffer in one go. With a queue bound of `kQueueLimit` (32 MiB), a single batch can turn into far more text than that in memory, because a non-printable byte becomes four characters.

The split bug follows from the idle check. Suppose the worker takes "ab" and only later looks at the clock, say a second after the last byte. Meanwhile "cd" has arrived 100 ms after "ab". `flushIdle` sees a line whose last byte is long past and ends it, and "cd" then starts a new line. The line never idled; the worker was simply late. To fix this, the item stamps and the worker's own look at the clock need an order the worker can rely on. If `enqueue` stamps the item while holding the mutex, then anything the worker did not find in the queue was stamped after that look. So the worker can tell a line that really went quiet from one whose next bytes are still waiting. Probably `run()` then has to check the queue after reading the clock and keep the line open if more is there. That part of `run()` still needs a careful look.

For memory, I want the worker to write in slices of `kSliceBytes` instead of building the whole batch. I'll wrap the write, the `fstat` link check and the written-bytes accounting in a small step that runs each time `out` fills a slice. It also runs at the end. `out` keeps its capacity between slices, reserved once for a slice plus two maximal lines, so it never grows. A failure in the middle of a batch has to stop further slices. The comment that a removed file's "batch" counts as not written now applies per slice.

On the handing-in side, only the first item into an empty queue, or an overflow, needs to wake the worker. While the worker is gathering it waits for nothing else, and a wake per item costs a context switch. In `LogFormatter`, I'll replace the per-byte branch and the `QByteArray` holding each open line with a table of forms built once, together with a fixed array sized `kMaxChars + 4`. A form is then always copied whole, one fixed-size copy per byte. The throughput benchmark's default of 64 MiB exceeds the queue bound and would end as an overflow, so it drops to 32. The pty helper gains a CPU-counting variant so a reader's share can be told apart.

Edge cases: a form that would push a line past `kMaxChars` still ends the line first, so the extra four bytes of room are only ever headroom. Events still go through `log.event` with their stamp. `stopping` must still call `flushAll` after the last slice.

The tests should pin down both halves. The first uses a clock that, the first time it is read off the GUI thread, blocks until "cd" is queued at t0+100 and then returns t0+1000. The file must hold the single line "RX abcd<0A>" stamped at t0. A scope guard releases the worker if a check fails, so the test cannot hang. The second feeds 3 MiB in 4096-byte reads under a fixed clock, with a pattern that gives lines of all lengths. The raw file must equal the input exactly, and the log must equal what a separate `LogFormatter` makes of the same reads. Neither case may emit `failed`.